When `report` runs from an interactive shell, a long run prints nothing until it finishes, so the user cannot tell whether it is working. Stderr should show progress such as "reading answers: …" when it is a terminal, and show nothing when stderr is redirected, so that scripts and logs stay clean. The text report written with `-o` must be unchanged either way.

Today the report command writes its output file and prints no progress. The existing tests in ReportCommandTest run the CLI through QProcess, whose pipes are never terminals, so they cover only the quiet path. The CLI probably needs to show progress when stderr is a terminal (for example via isatty on stderr) and stay silent otherwise. That way piped or captured runs keep their current output, and the existing tests that check stderr should need no changes, though I still need to check them. The progress lines must go to stderr only and never into the `-o` file.

Testing the terminal path needs a real terminal. I use script(1) from util-linux with `-qec`, passing the command and /dev/null as the typescript file, so the child gets its own pty. The pty output then reaches script's stdout, where I can read it. The test fails with a clear message if script cannot be found. It checks that the exit code is 0, that the captured screen contains "reading answers: ", and that the output file still starts with "Quillon PC for Web Sync". I put it in its own anonymous namespace block and give it a 60-second wait limit.